The raw camera's capture-parameter record format and its driver request codes are defined inside the camera library. They describe the driver protocol, not the library, so anything else that talks to the raw camera has to reach into camlib to get them. The test fake camera is one example. I want the record layout and the request codes owned by the platform device layer, with camlib keeping only the conversion between its CapInfo structure and that record. Behaviour on the device must not change: the same requests in the same order, and the same bytes at the same offsets.

Right now the camera device code includes camlib's CapInfoWire.h and DriverRequest.h. CapInfoWire is a byte container that toWire fills from a CapInfo and fromWire reads back, and kCapInfoWireSize gives its length. kGetCapInfo, kSetCapInfo, kStartStreaming and kStopStreaming are the codes passed to control and dev::deviceIoControl. open() reads the device's record with the get request into a zeroed CapInfoWire and converts it into capInfo under capLock. sendCapInfoLocked converts capInfo and sends it with the set request. startStreaming, stopStreaming and grab issue the start and stop codes around streaming.

The problem is where things live. The byte layout and the request numbers are part of the raw-camera driver contract, but they sit in the library layer above it. I'll move the record into the platform devices layer as a dev::CapInfoWire that knows its own size and has encode and decode to and from bytes. The request codes move to a dev::rawcam namespace in a RawCameraRequests header under platform/devices. camlib keeps a CapInfoRecord header whose toWire and fromWire only map between CapInfo and dev::CapInfoWire. In this file I'll add a local alias for dev::rawcam so the call sites stay short. I prefer that to a using-directive, because it keeps it clear which codes come from the driver protocol.

The wire buffers become plain uint8_t arrays of dev::CapInfoWire::size. I could have kept a std::array type in camlib, but then the byte representation would still be defined on the wrong side. With encode and decode on the platform type, the device layer owns the serialisation. In open() the array stays zero-initialised, so a driver that fills less than the full record still decodes defined bytes. In sendCapInfoLocked the array isn't initialised before encode, so I need encode to write every byte of the record. The pointer field must still never come from the device. fromWire leaves frameBuffer null, and the record test checks that.

Other code has to follow. The fake raw camera in the tests switches on the rawcam codes. It stores deviceRecord and the last sent record as byte arrays of dev::CapInfoWire::size, and lastRecord() returns a decoded dev::CapInfoWire so the tests can still call fromWire on it. The transport tests' expected request sequences change only in their names. The old CapInfoWire test becomes a CapInfoRecord test that encodes through toWire(...).encode. It no longer asserts kCapInfoWireSize there. Any other users of the old camlib headers, such as the I/O-port and serial paths that use setOutputPort, getInputPort, readSerial and writeSerial, still need a look.

For tests, the record test should confirm that fields still land at their little-endian offsets after encoding and come back intact through decode and fromWire. That covers height, rowOffset, the device bytes and deviceStatus, plus the natural in-memory size of CapInfo for the build. The camlib test drops a couple of byte checks and the wire-size assertion. The platform type should probably carry its own test that the size stays 36 bytes and every offset is covered. Otherwise those bytes lose coverage.

The transport tests already cover the sequence of requests. Opening should produce get followed by set. A still grab with the view stopped should produce set, start, then stop. A same-size record should keep the stream running, while a new size should produce stop, set, start. Those should pass unchanged, which is the real evidence that the move changes no behaviour.